`inspect` on a bank.bin prints no checksum line, so a damaged bank.bin cannot be flagged the way a bankK.bin can. Both images should end with checksum=ok or checksum=bad and exit 1 when bad, so scripts can check both the same way.

Right now the `inspect` help text says a bankK.bin ends with checksum=ok or checksum=bad, and that a bank.bin carries no checksum. So for the 4- or 17-byte image there is no pass/fail line, and the exit code only catches a wrong size. A bank.bin does carry a fixed header, 4, so that is what I can check. `run_inspect` should probably emit checksum=ok or checksum=bad for a bank.bin based on that header. It should stay the last line and feed the same exit-1 path the bankK sum uses. I still need to look at how the handler gathers its lines. I could add a separate field such as a header verdict instead. I'm not doing that, because then callers would have to look for different lines depending on the image.

The help text has to change with it. It should say the last line is always the checksum verdict. It should also say what that verdict means for each image: the stored sum of bytes 0x000..0x7FB for a bankK.bin, and the fixed header 4 for a bank.bin. The test for decoding both images should pin checksum=ok as the last line of the bank.bin output. A case with a bad header, expecting checksum=bad and exit 1, would be worth adding too.